Casting to a type written as a qualified, quoted name, such as "pg_catalog"."int4" (which tools build from udt_schema and udt_name), does not resolve to the built-in type today. Such names should resolve to the pg_catalog type so client tools' generated queries work. Names qualified with any other schema should not resolve.

Right now typeOidOfText strips a trailing "[]", then drops a literal leading "pg_catalog." prefix, then removes one pair of surrounding double quotes. That handles pg_catalog.int4 and "int4". It fails on "pg_catalog"."int4": the quoted schema does not match the unquoted prefix, and stripping the outer quotes leaves pg_catalog"."int4, which CatalogMirror::typeOidByName will not know.

Instead of adding more ad hoc prefix handling, I will run any text containing a quote or a dot through nameParts, which already splits and unquotes identifiers. If parsing fails or there are more than two parts, return 0. If there are two parts, the first must be pg_catalog, or return 0. Then use the last part. The array suffix is still stripped first, and the element lookup is unchanged. Tests should cover the quoted qualified form, its array form, a plain quoted name, pg_catalog.int4, other schemas returning 0, and three-part names returning 0.